While a new game state loads, the "system" state's loading screen keeps running its scripts on the main thread, but the GameStateSystem script calls resolve everything against the application's current state, which is already the state being entered on the loader thread. Scripts the loading screen starts through RunScript or RunScriptString, the updater function it installs, and the background textures it sets all end up in the wrong state's interpreter or object. The same applies to animation end callbacks. Each of these should run in, or belong to, the state whose script asked for it. That keeps the loading screen working and keeps two threads out of one interpreter.

Right now every GameStateSystemWrapper method that acts on a state calls CurrentState(), which asks Application for the current game state. RunScript, RunScriptString, SetBackgroundTexture and SetBackgroundEndTexture all use it. The updater lambda that SetUpdaterFunctionName installs calls the static Update, and Update also looks up CurrentState() on every frame and runs "name(dt)" there. In an ordinary frame that is fine. During a load, though, the current state is the one being entered on the loader thread, while the "system" state's loading screen still runs its scripts on the main thread. A loading-screen script that calls RunScriptString therefore runs text in the other state's interpreter, possibly at the same moment the loader thread is inside it. Its textures go onto the wrong state. Its updater then calls a function that the other state's scripts never defined.

StateCallback already records which state's script runs on the current thread. CallingState() returns it, falling back to the current state, and GameState now opens a StateCallback::Scope around Enter, OnFrame, RunScript, RunScriptString and SystemInit. So I route the wrapper through a local CallingState() helper instead of CurrentState(). Script text a script starts then runs in the asking state's interpreter, and the textures land on the asking state. I keep CurrentState() for the other calls in the file, which need a look on their own and are not my concern here. One consequence is that the loader thread and the loading screen can now both touch the system state's textures, so GameState guards them with a mutex. The getters also return copies, because a const reference would escape the lock.

For the updater I could have kept calling Update and let CallingState() resolve at frame time. Inside OnFrame that would even give the right state, because OnFrame opens a scope. But the rule in StateCallback is that a callback runs in the interpreter of the state that made it, and runs nothing once that state has left. Capturing a StateCallback owner when the updater is installed expresses that rule directly, and StateCallback::Run applies the entered check. So I add RunUpdater(owner, name, dt). It returns early on an empty name and throws error 302 "Internal error." when Run reports failure, which keeps the old error behaviour. Update stays as a static entry point for other callers and becomes RunUpdater with a default-constructed StateCallback. The header comment says that resolves to the calling state or else the current one, so I need to confirm that StateCallback() actually behaves that way.

The animation player wrapper has the same flaw: EndAnimationCallback looked up the current state itself. It now captures the wrapper's _owner and runs the copied text through owner.Run, so it no longer needs the Application and GameState includes. It also stops throwing 206 when the run fails. That difference from the updater is deliberate, because a left owner running nothing is not an error.

There are edge cases to keep straight. CallingState() can be null before any state exists, so RunScript and RunScriptString still throw 214 and 235, and the setters silently do nothing. An updater installed by a state that later leaves and re-enters keeps its own owner. Whether Run on a left state returns false, and would therefore make RunUpdater throw, needs checking against OnFrame's guard for left states.

A test should cover the load window. While state B loads, a script running in the system state should find that RunScriptString, SetBackgroundTexture and SetUpdaterFunctionName all affect the system state, not B. An updater should fire only in its owner's interpreter. An animation end callback should run in the state that created the player, and after that state leaves it should do nothing.